The `send` command needs two fixes. First, the first line of its output, for example "Item 2, …: N bytes", should give the number of bytes that actually went out on the line. Waits are not bytes and must not be counted. An escaped hex element such as 1B is a single byte and counts as one. Second, if the line hangs up partway through a send, `send` should fail the way an upload does. It must not crash. It should print a short, clear "connection … was lost" error and exit with the same failure status, so that scripts and users can rely on that report.

Today `send` loads a configuration file, picks the item given by `--item`, opens the port given by `--port`, and plays the item's elements out. It then listens for an answer and prints each received chunk as hex with a readable form beside it. The existing tests cover the happy path with waits and a few failures, such as a missing file giving status 3. Nothing yet checks the byte count in the header line against what the peer really received. Nothing yet covers the peer going away in the middle of an item.

I want the number in the header to be derived from the bytes written, not from the element list. A count based on elements would be wrong in both directions. Waits would inflate it, and a multi-character element could be miscounted. The escaped 1B case matters in particular, because an escape byte is the likeliest to be handled specially somewhere in encoding. The simplest honest source of the number is the encoded wire form that is handed to the port, so the header and the peer's received bytes agree by construction. The element list could be re-walked to compute the count, but then two code paths would have to stay in step.

For the lost line, I want `send` to reuse whatever the upload path does when the connection drops. That means the same error number and message shape, "Error Number: 8300", then "error msg: The connection to … was lost", with status 10. Inventing a separate message for `send` would make the same failure read differently depending on the command. The hang-up can come while bytes are being written or while a wait is running, and the user should see the same two lines either way. Writing to a closed pty might raise a signal or return an error. The process must not die on it, so that write path still needs a look.

The edge cases are a wait of 0 and a wait of 1 between characters, a single escaped 1B, and a peer that accepts two bytes and then hangs up before a pending wait and a final character. In the hang-up case, listening is set to 0, so the failure has to come from the send itself and not from the listening phase.

The data-driven test should send each element list to a peer that answers a carriage return with "OK\r". Receiving that answer proves that the last byte arrived. The test should then compare the peer's bytes with the expected wire, check that the answer is printed as "<- 4F 4B 0D  OK.", and check that the header starts with "Item 2, " and ends with ": " plus the wire length plus " bytes". The lost-line test should assert no crash, status 10, the exact error prefix and suffix, and exactly two newlines on stderr, so that no duplicate or stray diagnostics slip in.